The tests that need a real window each open it their own way. The console fixture has its own helper for opening and closing a window. The sound tests call Vidl_Init with different arguments. The drill tests build raw SDL key events by hand. We want one shared way to open a test window, used by every test, so that each window gets the same setup and the same noise handling.

At present the console fixture defines OpenWindow and CloseWindow. OpenWindow calls Vidl_Init with a test title and 1000 frames a second by default, then pins the graphics driver and ignores window noise. CloseWindow is only a wrapper around Vidl_Quit. The fixture also sets NUMBOLIX_SOURCE_DIR through setenv at static-init time. The sound tests have a separate Vidl_OpenForTest with different arguments that skips the driver pinning and the noise handling. The drill tests keep their own SDL event queue. So the window setup has drifted into several places.

I'm moving window opening into the UI driver as OpenTestWindow, which takes width, height and an optional frame rate. The sound test passes 30 explicitly. Callers then use Vidl_Quit directly instead of a one-line wrapper. Because of that the fixture header includes ui_driver.h, and the palette test has to include vidl.h itself. The setenv for the source directory goes away from the fixture. I should check that the UI driver, or whatever now owns the source-directory knowledge, still provides it, or test runs without that variable will stop finding shipped data. The tests that already exist for pointers, palette, console start, the atlas and sound should keep passing with only their window calls changed. The point to pin down is that the sound setup still finds the dummy mixer open when the window comes from the shared helper.